When the user turns on error logging in the options file ("Logging"/"LogErrors"), reported errors are still only shown and never written to the error log. Each reported error should also be appended as one entry to the configured error log once it has been shown. Until the data locations are set, nothing should be logged.

Today ReportError returns early when silent and otherwise hands the text to the installed IErrorSink, or to standard error. The header already promises that it appends to the error log when the user logs errors, but nothing does that. I plan to show the error first and then, only if Locations().OptionsFile is non-empty and ReadOption(opt::LogErrors) is true, append SplitLines(text) to loc.ErrorLogFile as one entry. The empty OptionsFile check covers the early period before locations are set, so an error raised during startup does not try to read options or write to an unset path.

Failures of the log itself need their own path. If AppendToLogFile reported its failure through ReportError, it could recurse. So I am splitting the display logic into ShowErrorWithoutLogging, and the log-writing code probably needs to switch to it. I still need to check that. Tests should pin down several cases: nothing is logged when silent, when the option is off, or before locations are set; one entry is appended when logging is enabled; and the error is shown before anything is logged.